The steering direction names "Left", "Up", "Right" and "Down" are spelled out in separate tables for the keys help page, the ini key names, the settings field names and the slot messages. They should come from one place so these can never disagree. Nothing users see should change.

The help texts keep their own kLineWords table, indexed by the direction within a player. KeyIniName, FieldName and SlotName each hold an identical local kDirectionNames table, which they index with slot % kDirectionsPerPlayer. Four copies of the same words can drift apart, and a mismatch between the ini key names and the page would be easy to miss. I am adding one DirectionNameOfSlot(int slot) next to SlotName and declaring it beside PlayerOfSlot and DirectionOfSlot. It returns a QLatin1String, so each caller's .arg() keeps working as before. The help page then asks by slot, using SteeringSlot(player, direction), instead of by bare direction index. That keeps the slot as the only key for names.

The risk is the index mapping. The help page's kLineOrder of 0, 1, 3, 2 must still produce Left, Up, Down, Right. That holds only if SteeringSlot(player, d) % kDirectionsPerPlayer equals d for every player, which probably holds but I still need to confirm it. Tests should pin down the exact strings: help lines per player in that order, "Keys/Player1Left", "Player2UpKey", and "Player 2's Up". Pause-slot handling stays as it is in each caller.